Connections our server accepts still have Nagle's algorithm on. Replies sent in several pieces stall: the second line of an EHLO reply, or a message sent after its status line, waits for the client's delayed acknowledgement. That costs some 40 ms on every submission. Accepted connections should send small pieces immediately, as outgoing connections already do.

Today only opened connections disable Nagle's algorithm, and the existing test checks just the client end of the loopback pair. Socket::Accept hands back whatever sys::Accept returns without touching it. A multi-line reply goes out in several sends. With Nagle on, the kernel holds the later small piece until the first one is acknowledged, and the client's delayed ACK turns that into roughly a 40 ms stall. The obvious fix is to call sys::SetNoDelay on the accepted handle inside Accept's success branch, before returning it. Every caller of Accept then gets the setting, so each server path does not need to remember it.

Failure and shutdown paths return kInvalidSocket and must not touch the option. I'll leave any error from SetNoDelay unhandled, as I assume the opened-connection path does; that is worth checking. In the test, I extend the existing case to also assert HasNoDelay on pair.server->Handle(), and rename it to cover both opened and accepted connections.